The microclimate (THC) test report judges a run only by fixed norm tables. It ignores which tables were in force on the day measured. It ignores the laboratory's decision rule and the meter's stated errors. The verdict table gives only one row per point. The report says nothing of air temperature differences across the workplace, the standard statements, the settling minutes excluded, or the instrument's State Register number. Verification expiry is checked against the loggers' first and last timestamps. The report should judge by the laboratory's method and the norms of the measured day, and print all of these.

Today ReportOf builds the assessment with Assess(run, norms.tables, true). It hands over only the tables and nothing about how the laboratory decides. VerificationOnDaysText takes ThcFigures and compares verifiedTo with f.first.date() and f.last.date(), giving up when counted() is zero. ThcAssessmentRow returns one row per PointAssessment, so each point gets a single line.

The lab's decision rule and the instrument's errors are already stored, so I want ReportOf to take a JudgementMethod. It defaults to empty so existing callers keep compiling. A new MethodOf fills it from ProtocolDetails::decisionRule and the error of the humidity, air and globe channels through ErrorTenthsOf. Assess then gets the whole Norms object rather than just its tables, so it can choose the set in force on the day. That day lives in AssessmentTerms. I would rather have VerificationOnDaysText read terms.day and terms.lastDay from the assessment than keep reading ThcFigures. That way the verification check and the norms use the same dates. The guards change as well. There is no message when day is invalid, and the "во время измерений" case only applies when lastDay is valid.

The verdict table turns into ThcAssessmentRows, which returns a vector with a point's parameters one under another. The composer widens its column list to seven. A separate ThcDifferenceColumns/Rows pair gives the air temperature differences across the workplace and returns no rows when there are none. The composer then skips both the heading and the table. ThcNormsInForceLines says which tables of that day are used and what the lab must supply when none is in force. That probably replaces the loose "Классы условий труда" line, which the composer drops. ThcStatements adds the fixed statements before the signatures. The header gains a register-number row, and a settling paragraph appears when f.settling is positive. It needs correct Russian plural forms, including the 11–14 exception.

Tests should pin down several things. VerificationOnDaysText must return "до измерений" when verifiedTo is before day, "во время" when it falls before lastDay, and empty when day is invalid. MethodOf must map each channel's error correctly. The difference rows must be empty on a run without differences. ExcludedCount must give the right word for 1, 2, 5, 11, 12, 21 and 22.